When the tool closes the serial port right after writing, the last bytes of a line can still be queued. Qt 6 restores the port's original settings at close, so those bytes may leave at another speed and format and reach the tracker garbled. Everything written should go out at the configured settings (115200 8N1 raw) before the port closes.

Today SerialLine::close() simply calls port_.close() whenever the port is open. Qt 6 puts back the settings it found at open as soon as it closes, and there is no option to keep ours, so whatever is still in the output queue goes out at the old settings. The fix is to let the output drain before closing. A bare tcdrain() could block for ever on a device that accepts nothing more. So on Unix I watch TIOCOUTQ for a bounded time, up to one second, polling in small steps, and only call tcdrain() once the queue reports empty. On Windows, write() already returns only after the driver holds every byte, so the drain there can be empty.

The tests need adjusting too. The sentinel helper in this test opens the pty fresh, and the system defaults would turn its LF into CR LF. I make that descriptor raw and set it to 115200 before writing, probably so the simulated tracker, which reads the line settings only when it takes the bytes, sees the sentinel intact. lineAt115200_8N1 should pass --defaults, probably so the run actually sends a line, and then pin the received settings as "115200 8N1 raw". In the save test, I wait for lineReceived before pressing Exit, because the port is closed by the time Exit runs.